When a file operation asks the user something (replace an existing file, and so on), the question dialog is not tied to the progress window. The progress window pops up on its own timer and is modal, so it can land on top of an open question, or the question can appear with no owner at all. The user may then face a dialog they cannot click, and the operation hangs waiting for an answer. Every question should appear as a child of the progress window, on top of it, and be answerable no matter when that window's timer fires.

Today RunOnWorker builds the TFilePrompts dialogs with no parent. It then wraps them in GuiThreadQuestions, constructs the FileOperation, and only after that creates the TProgress window, which also has no parent. The window shows itself after ProgressDelay and is modal. A question forwarded to the GUI thread through a BlockingQueuedConnection opens whenever the engine asks, independent of the window. If the question comes before the delay has elapsed, the window can come up modal over a parentless dialog and take the input. If it comes later, the dialog still has no owner to stack above. In both cases the worker stays blocked on an answer the user cannot give.

I want the ordering fixed at the one place all questions pass through. The window has to exist before the dialogs so that TFilePrompts can take it as parent. GuiThreadQuestions gets a callback that runs on the GUI thread right before each question and calls window.Start(), so the window is already up when the question opens. The window itself takes QApplication::activeWindow() as parent, which means switching the include from QCoreApplication to QApplication. Reordering the construction creates a dependency loop: the window's cancel callback needs the operation, and the operation needs the questions, which need the window. I break it with a std::function that the cancel callback calls, and I assign it right after the operation is built. I considered stopping the window's timer while a question is open, but that only avoids one timing case and leaves the dialog without an owner.

Edge cases. Start() can now run several times, once per question and once from the window's own timer, so I need to check that TProgress::Start does nothing when the window is already showing. The cancel function is empty until it is assigned. That should be harmless, because the window can only be clicked after Start, and Start happens after the assignment either from a question or from the timer. activeWindow() may return null, which just gives a top-level window as before. The callback also runs when InstalledQuestions replaces the real dialogs, so tests will see the progress window come up before each scripted answer.

A test should ask a question immediately, well inside ProgressDelay. It should then check that the active modal widget is the question, that its parent is the progress window, that the window is visible, and that answering lets the operation finish. A second case should ask after the window is already up and check that Start does not disturb it.